BWT-encoded output is capped at the general default block size even when the user asks for no particular size. Longer BWT blocks pack smaller and decode just as fast, so by default they should be allowed to reach the format maximum. As part of this work, the BWT table-costing code should be brought back within the project's line-length style.

In this file the behaviour is already right, and only its layout needs touching. Two lines run past the width the rest of the file keeps to, probably the formatter's column limit. One is the signature of bandCosts, whose four parameters sit on a single line. The other is the single-line loop at the end of bwtCodedBits, which sums choice.lengths by the table chosen for each group of kGroupLength symbols. I wrap bandCosts so that inBand moves to a continuation line aligned under the first parameter. I give the loop body its own indented line. Neither the logic nor the types change. I also do not restructure the summation, for example by iterating per group, because that would mix a behaviour change into a cleanup.

The real change sits in the stream encoder. When blockSize is 0, Bwt, and Bwt within Best, get kMaxBlockSize rather than kDefaultBlockSize. A test should round-trip uniform text of about 1.1 MB through Method::Bwt and check that it decodes unchanged. For this file, it is enough that the existing BWT tests still pass.